On CPUs with AVX-512 VNNI, int8 matrix-vector products still read weights in plain row-major order. Each row's dot product then has to be reduced across vector lanes, which wastes time in the hottest loop. I want the VNNI kernel set to be able to store int8 matrices in an order that lets a whole block of rows finish in one vector, with no cross-lane reduction. Results must not change: bias, ReLU, one or two streams, and zero or non-finite inputs must behave as they do now. Row-major matrices must keep working, and other kernel sets must be unaffected.

Today `matVec<true>` sends int8, int8GruInputs and int8Grus matrices to `matVecInt8Vnni` whenever `suitsVnni` holds: one group, cols a multiple of 64 and no more than `maxVnniCols`, rows a multiple of 4. That kernel reads weights row-major. Each row's products are spread across the lanes of a vector, so every row probably ends in a horizontal reduction before it can be scaled. The input is already split into low and high bytes by `quantiseBytes`. The exact integer is rebuilt from the two `dpbusd` sums and the row sums, so the arithmetic itself is fine. The cost is in the reductions.

The fix is to change where the weights sit, not the arithmetic. I will group 16 rows by 4 columns into one 64-byte tile, with each row's 4 bytes together. Then one `_mm512_dpbusd_epi32` with the input's 4 bytes broadcast to every lane gives each lane one row's partial sum. After walking the columns, a block of 16 rows is a single vector of totals. I will process four blocks, 64 rows, per pass so each broadcast of `low`/`high` serves four weight loads. The epilogue keeps the existing scheme: it adds the low sum and the high sum shifted left by 8, subtracts the row sums shifted left by 15, converts to float, and multiplies by the stream's scale and the row scales. It then adds bias when present and applies ReLU when asked.

I could transpose on the fly inside the kernel, but that just moves the shuffle cost back into every call. I could also change the row-major kernel in place, but then every other kernel set, and every matrix that does not fit, would need the new order. So the layout becomes a property of `PackedMatrix`, set once at construction. The kernel set gains a hook that says which layout it wants for a given shape. It defaults to row-major, and only `avx512Vnni` answers with tiles. That answer requires one group, rows a multiple of 64, cols a multiple of 64, and cols no more than `maxVnniCols`. Otherwise it falls back to rows, so the existing VNNI path and the scalar paths still cover everything else. Dispatch checks the layout first, then `suitsVnni`. The tile kernel trusts the layout it is given, so matrices meant for this kernel set should be built through the hook rather than by picking tiles by hand.

Elsewhere, the `PackedMatrix` constructor takes a layout argument defaulting to rows. It rejects tiles unless the matrix is int8, single-group, and has rows in 64-row blocks. After the row sums are computed from row-major bytes, it rewrites the buffer into tile order. Row sums and scales stay indexed by row, which is why the epilogue can load 16 of each at `first`. Whatever code builds matrices for a chosen kernel set probably needs a look so it passes that set's layout; I have not traced every caller yet. The 64-byte weight loads use `loadu`, so alignment of each tile is not a concern.

Edge cases: `low` and `high` are stack arrays sized by `maxVnniCols`, so the cols limit in the layout choice matters. Streams are templated at 1 or 2, matching the existing dispatch. Bias may be null. Non-finite or zero inputs go through `quantiseBytes` exactly as before, so their handling should carry over unchanged.

The test should run the int8 zero and non-finite input cases on both a row-major matrix and one packed in the variant's own layout. It should cover one and two streams, and label failures with which layout was used. Rows must be raised to 64 so the VNNI set actually chooses tiles. Finite inputs of zero must give exactly the bias, and a non-finite input must still show up in a row whose weight at that column is non-zero.